Check wrongly reports a map as modded after its patch has been undone. Undo rewrites the map, giving it a new modification time, so Check says "modded" even though the map's bytes match its backup copy. When Check cannot compare, its error also fails to say what is wrong: whether the map or the backup is missing, whether both are, or whether something that is not a regular file sits at the path. Check should tell original from modded by content when only the time differs, and its errors should name the missing file and suggest "Backup All Maps" when no backup exists.

Right now checkMap builds the map path from the maps folder and the backup path from backupCopyPath. It hands both to Compare and turns Differ into "is modded" and Same into "is original". On Error it shows nothing more, because Compare has already shown its own "Error" message. Compare probably decides from modification time and length alone. A map that Undo has written back byte for byte keeps its length but gets a new time, so it is reported as modded. Compare's error also cannot tell the player which file is at fault.

I will keep Compare as it is, since other code may still call it, and give checkMap its own logic. First, a helper in an anonymous namespace works out why the comparison cannot run. For each path, fileExists means it is fine. Otherwise pathExists tells a non-regular entry, such as a pipe, device or folder, apart from a path that is simply missing, and each case gets its own wording. The message joins the problems when both files have them. It adds the "Backup All Maps" hint only when nothing at all lies at the backup path, because that advice does not help when a folder sits there.

Once both files exist, I read fileFacts for each. These can still fail, for example through a race or denied access, so that case gets a "could not be read" error naming the file. I keep filesDiffer as the cheap first test. If it says the files match, I trust it. If the lengths differ, the map is modded, and there is no point reading the bytes. Only when the lengths are equal and the times differ do I call the new sameBytes, which reads the files in blocks and stops at the first difference. If sameBytes fails, its reason goes into the error.

The platform interface needs sameBytes and pathExists, with a system version and a fake version. The fake records byteComparisons and supports unreadableFiles and addOtherEntry. Tests should pin several things:
- no byte comparison when the lengths differ or when the time and length match
- exactly one comparison, of the map and then the backup, when only the time differs
- "original" after an Undo-like rewrite, and "modded" when equal-length bytes differ
- each missing or not-regular message, including the combined one and when the hint appears
- the error text when a file cannot be read